Inserting an image button when the page already has a picture brings up the Insert Image dialog. That dialog asks whether to clone one of the existing pictures. When a user meets this dialog on screen, the candidate list has the keyboard focus. A user who just presses OK, without choosing anything, should get a fresh image button, not a copy of the earlier button. The focus landing on the list must not count as a choice. The undo entry should still read "Insert Image Button".

On the first Insert Button there is nothing to clone, so the dialog ends before it is ever shown and a new button goes in at once. The second Insert Button finds the first button's picture, so DInsertImage is shown with its candidate list (control 1078). Dialogs now put the focus on the first usable tab stop when they open. I suspect that when the list takes the focus, Qt gives it a current item, and perhaps a selection. A later plain OK might then read that as "clone this one". Hidden, hook-driven tests would never catch this, because the application's focus only moves once the dialog is really shown and active.

I want the fix to hold a clone request only when the user actually picks a candidate, not when the list merely gets the focus. I prefer that to giving up the opening focus for this one dialog. Keyboard users still benefit from landing on the list, and the general opening-focus rule should stay the same everywhere. Where the flag or result is read in the OK handling of DInsertImage still needs a look.

The test should drive this the way a user meets it. It installs a modal hook, and the hook lets an already-ended dialog through. For the shown one, it calls show, sets it as the active window, processes events, and records whether the focus widget is the list before calling OnOK. It then pins several things: the dialog is shown exactly once, the list really had the focus, and the page ends up with two children, both ITEM_IMAGE_BUTTON. It also checks that the undo head describes "Insert Image Button". Afterwards it resets the hook to cancel, so later tests are not affected.